The path helpers are purely lexical, so they cannot tell whether two paths reach the same file through symlinks or "..". Callers need an absolute, link-resolved form of a path, one that also works when the end of the path does not exist yet and degrades sensibly when resolution fails.

Today every helper in this header only does string work on "/"-separated byte strings, and the header comment says so plainly: nothing touches the file system. That is why a path through a symlink and its target compare as different, and why ".." after a link cannot be resolved the way the kernel resolves it. I add one helper, `canonical`, that takes a `const std::string&` and returns a string. It resolves the longest existing prefix through the file system, then joins the missing tail on lexically, so paths that are about to be created still canonicalize. When resolution fails, because of a link loop or no permission to look, it falls back to the lexically normalized path rather than throwing. That keeps callers simple.

The header comment has to change, since `canonical` breaks the "nothing touches the file system" promise. It should say that every helper but `canonical` is lexical. Tests should pin down several cases: a symlinked directory resolving to its target, ".." after a symlink following the real parent, a nonexistent suffix preserved after a resolved prefix, and a relative input coming back absolute. A symlink loop should fall back to the normalized form.